Convolution with a user kernel whose effective coefficients are all small integers over a power of two, such as binomial or box kernels divided by 16 or 256, always goes through the general double-precision row code. That is slow for such common kernels, even though exact integer arithmetic would give the very same pixels. I want these kernels to run much faster on AVX2 and AVX-512 machines for both 8-bit and 16-bit images. The output must stay bit-identical to today's results for every rectifier, offset, edge and width, including negative sums and leftover pixels at the end of a row.

Today this file has two vectorised row paths. FixedRow works on integer input lines for fixed-point kernels. GeneralRow works on double input lines with double coefficients, and GeneralPixel turns each sum into a pixel. GeneralPixel treats a NaN sum as 0, clamps the sum to plus or minus 2^40, truncates it to an integer, applies the rectifier, adds the offset and clamps the result to 0..max. A user kernel with coefficients like 1/16 lands on the general path, so every pixel costs double multiplies and adds, plus the conversion from double.

If every coefficient is m/2^shift and the integers m are small enough, every partial double sum is exact. The general result is then trunc(M/2^shift) fed through the same rectify, offset and clamp steps, where M is the integer sum. The shared header gains a DyadicKernel, a scalar DyadicSum and DyadicPixel, and a RectifiedPixel helper split out of GeneralPixel, so both forms share one rectifier routine. The convolution code chooses the coefficients and refuses when 32 bits would not hold the sum, and the AVX-512 file gets the sixteen-lane version. In this file I add the AVX2 row: eight int32 sums per vector, two vectors per step, so 16 pixels per step. I could reuse GeneralRow's structure with doubles, but integer mullo and add on 32-bit lanes is cheaper and needs no conversion. Like GeneralRow, it templates on the width so that widths 3 and 5 unroll their cell loop, and width 0 falls back to the runtime k.sizeX.

The subtle part is the division. An arithmetic right shift rounds toward minus infinity, but the general path truncates toward zero. So I take the absolute value, shift it logically by k.shift, and put the sign of the sum back with _mm256_sign_epi32. That also gives zero when the sum is zero, which matches the scalar form. The rectifiers follow RectifiedPixel exactly. Code 1 keeps -v when v is 0 or below and otherwise gives 0, which is max(-v, 0). Code 2 is max(v, 0), code 3 is abs, and any other code leaves v as it is. Then I add the offset and clamp to 0..max in 32 bits. The header says the bound covers the offset too, so this cannot overflow, and the absolute value never sees INT_MIN.

Storing is simple because the values are already in 0..max. For 16-bit pixels, one unsigned-saturating 32-to-16 pack of the low and high 128-bit halves gives eight words in order. For 8-bit pixels I pack those words once more, down to bytes, and store the low 8 bytes. Pixels left over after the last full step of 16 go through the scalar DyadicSum and DyadicPixel, so any width works, including widths below 16. The vector loads read up to lines[j] + x + sizeX - 1 + 15, which is the same reach the scalar path has for the last pixel of the step. The int32 input lines probably carry the usual edge padding, but I still need to check where they are built.

Beyond this file, the DyadicRowAvx2 overloads need declarations in the shared header. The variant tables list only avx2 and avx512 for this kind of row, so the caller has to fall back to the general path when neither is available. I still need to look at how the dispatch handles a missing variant.

A test should compare the dyadic path with the general path pixel by pixel. It should cover both pixel types, every rectifier code including an unknown one, positive and negative offsets, sums that are negative and not divisible by 2^shift (to pin truncation toward zero), shift 0, and widths 3, 5 and others such as 7. Row widths should fall below 16, at exactly 16, and at 16 plus a few, so both the vector loop and the scalar tail are checked.